The test files, and at least one source file, do not match the project's formatter style. Adjacent string literals that split a hex escape from the letters after it sit together on one line, table rows and calls run past the column limit, and trailing comments are misaligned. Running the formatter over the tree therefore produces churn. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour, so later reviews only show real edits.

Several test tables pack literals like "a:b\tc\x01" "d\x7F" "e\u009B" onto one line. The split into separate literals matters: it stops a hex escape such as \x01 or \xFF from swallowing the letters that follow it. The formatter wants each adjacent piece on its own line, aligned under the first. Other spots have long expectations that go over the limit, such as the DescribeProblem checks, the alphabets vector and the Utf16ToUtf8 assertion. The staff vector is packed several entries to a line, and some trailing comments are misaligned. In one source file, IsControl spans three lines, but the formatter would put it on one.

I apply the formatter's output directly rather than hand-tuning. Splitting the concatenated literals by hand into single strings would be wrong, because merging "\x01" "d" changes the bytes. The formatter keeps every piece a separate literal and only moves line breaks, so each string's content stays byte-for-byte the same. The same holds for the roster concatenation with std::string(…, 26). Its embedded NUL and the explicit length must stay intact, so only the layout moves there.

Every literal and expected value must survive as is, especially escapes that sit next to hex-digit letters, such as "\xFF" followed by "b". No new tests are needed. The existing tests, including QuotedInMessage and the sheet-name cases, should pass unchanged after reformatting. A second formatter run should produce no further edits.